Two fault tests check that an overwrite save fails cleanly once the file cannot grow past a size limit. One keeps the limit at 8 bytes, the other at 1024 after the Document grows large. Each spells out the same checks: answer the file dialog, save under the limit, expect the system's EFBIG message, the windows unchanged and the file still holding kFile. Having the same steps in two places means a fix to one may be missed in the other. I want this one expectation written once and used by both tests, with each test's own checks unchanged.

Today both fault tests take a snapshot of the main window with Look, answer the file prompt with the target path, and open a FileSizeLimit scope around MenuOverWriteSaveClick. They then call CheckFileError with EFBIG, compare the new Look against the snapshot, and read the file back to confirm it still holds Sjis(kFile). The only difference is the byte limit, 8 in one and 1024 in the other. I want one local function in the anonymous namespace, beside CheckFileError, that takes the app, the file and the limit and runs those steps. The name should say what it asserts, an overwrite save refused by a size limit.

The snapshot has to move into the helper as well. It is taken just before the dialog answer, so capturing it inside gives the same ordering. In the first test it currently comes before the Names capture, but Names only reads the directory and does not touch the window, so moving Look is harmless. Each test keeps its own checks outside the helper: the first compares the directory listing and then saves again with room, and the second checks other-name.csv and the empty state folder. The FileSizeLimit object has to be named something other than the limit parameter, or it would shadow it. It must still be destroyed before CheckFileError runs so the limit ends right after the save. QVERIFY inside a void helper only returns from the helper, so a failure there needs care. That is the same as CheckFileError today, and the test harness probably reports it all the same.

No behaviour changes. Both tests should pass exactly as they do now, which is the check that the refactor kept every assertion.